The generator's window shapes, its modulated-sine burst and the prepared window quotient all get their sine, cosine and exponential from the host C++ library. Those results vary with the compiler and libm, so the same parameters can give slightly different samples on different builds. The rest of the signal code and the expression calculator are moving to one shared long-double math layer. The generator should use it too, so that its output is reproducible and agrees with the other modules. Existing behaviour, such as sine answering 0 for arguments of 2^63 or more, must stay as it is.

Right now the generator calls std::sin, std::cos and std::exp on long doubles. They appear in ExtSin, in CosineSum and BlackmanAlpha for the window shapes, in the quotient q that PrepareGenerator computes from the window length, and in the decaying envelope of the modulated sine in GeneratorSample. Each of these goes through whatever libm the build links. Their last-bit behaviour, and how they reduce large arguments, is not under our control. The modulated sine can feed large phases into ExtSin, so those differences are probably the largest there.

The other signal modules and the calculator are switching to the math layer under signal/math. Its detail header asserts the x87 80-bit long double and builds on exact sums, exact products and bit access. The cleanest fix is to include "../signal/math/Math.h" and replace each call with math::Sin, math::Cos and math::Exp. I could wrap the std calls locally or switch to sinl and friends, but that still leaves the result to libm, and the generator would drift from the windows in the other module that now use the same layer. One shared implementation keeps everything consistent.

The edge cases stay where they are. ExtSin keeps its own guard: arguments with magnitude 2^63 or more still give 0 and never reach math::Sin, so the layer only has to be right below that bound. The comment on q explains that the quotient is taken at double precision so that length 4 does not tip a tie the wrong way. That step stays, but it now sits on top of math::Sin. Sin(kPi/4) over Sin(kPi/2) must still come out close enough for the double rounding to land as it did before. Length 2 overflows and clamps. Length 0 gives NaN, which becomes 0. Length 2 depends on the new Sin near kPi and length 0 on Sin of an infinite argument, so I need to check them. The envelope's exponent is never positive, so Exp must underflow cleanly toward 0 for long bursts.

Tests should pin the window values at n = 0 and n = len/2, where the cosine is exactly 1 or close to -1. They should also cover q at lengths 0, 2 and 4, and ExtSin just below and at 2^63. They should check the burst envelope against known values for a few BurstCount and ModSinePeriod pairs, and compare the Blackman family here with the matching window in the other signal module. Any place in the project that still compares this generator's output with libm results probably needs a look.